The coin editor tests and the picture viewer tests each carry their own identical copy of the helpers for the "picture being read" tests. One helper waits until every read that was let go has ended and its posted events are delivered. The other counts the paint events a widget receives. The copies can drift apart. Both suites should use one shared definition so they wait and count in exactly the same way.

In this test file an anonymous namespace defines readsEnded() and PaintCounter. readsEnded() calls QTest::qWaitFor until ParallelWork::workLetGo() reaches zero and then calls QCoreApplication::sendPostedEvents(). PaintCounter is an event filter that counts QEvent::Paint. The picture viewer test file has the same two helpers, and only the wording of one comment differs ("the window" against "a window"). Other helpers are already being shared across suites, such as the rows for settings that are no regular file. I'll do the same here: put both helpers in a shared test header under a PictureReadWaits namespace and include it here.

I'll bring them in with using-declarations instead of qualifying every call, so the test bodies stay as they are. In the viewer file the anonymous namespace has to remain, because it still holds other local helpers such as colours(). Here the namespace held nothing else and can go. The behaviour has to stay the same: readsEnded() still returns false when the wait times out and delivers posted events only once the wait succeeds. The existing tests for a picture being read should pass unchanged.